When a preset file is damaged, the loader only says "Error: the preset file … is damaged; nothing was loaded." That gives no clue where the file goes wrong, so a user with a truncated file or stray text after the preset cannot fix it by hand. When the file is not well-formed XML, the message should name the line where the fault is and give a short reason. Loading must stay all or nothing. A well-formed preset with a section that cannot be read, and a file that is no preset at all, should keep their current messages.

Today the load in LoadPresetFromFile runs IsWholePresetText, a hand-written scan. It checks that the root start tag comes first, counts section starts and ends, rejects a second root or an element after the root, and rejects anything but blanks after the end. It returns a single Damaged flag with no position, so the only damaged message it can give is the one without a line. The scan counts tags and does not parse XML. That is why it cannot say where the fault lies, and it may also pass XML that is malformed in ways it does not look for.

I am replacing it with a real XML read, ReadPresetXml, which reports whether the text is well-formed, whether it is a preset, the error line, an error text, and the text for LoadFromXML. The refusal message becomes "damaged at line %s (%s)". It has three placeholders, so I need a small Filled helper that replaces each "%s" in turn and searches on from after the inserted value. A file name containing "%s" must not be filled twice. The damaged-at-line message applies only when the text is not well-formed and its first non-blank character is '<'. An empty file, binary garbage and a file whose root is not a preset should still read "is not a preset file." A well-formed preset that LoadFromXML rejects, such as a curve with points="999", keeps the old damaged message with no line.

The test in DamagedOrForeignFilesChangeNothingAndSaySo has to change with this. The parser's reason text is not something I want to pin down, so for cases with a line the test compares only the start of the message: the prefix up to "at line ", the number, and " (". I give each case a Line, with 0 meaning the whole message must match. The expected lines are counted from the text itself. For the cut-at-half text it is the last line of what remains. For text after the root it is the last line of Good, where the extra element begins. For the file cut before its last line the root is left open, so the fault shows up on the last line that still holds text, which is two before LastLine(Good).

The test should still check that the preset is unchanged and that exactly one message is given. The existing check that a file with blank lines and CR LF line ends loads must keep passing under the real parser.